Dates are always shown month first (mm/dd/yyyy), however the user's regional settings order dates. That confuses anyone who writes dates day first. The admin user grid, the user log viewer and the other date fields should all show dates in the user's own numeric order, and do so consistently.

In frmAdmin::LoadGrid the created date of each user is formatted with the literal pattern "mm/dd/yyyy". The same literal appears in frmMain, frmAddEditUser and the citation editor, so the order is fixed in many places. I will send them all through one shared helper, FormatNumericDate, plus NumericDatePattern for the case that also needs a time, so the order is decided in one place. Patching each literal would let the places drift apart again. ShowUserLog decodes the log bytes, trims them, turns CRLF into LF and shows the text as it is. Any dates written into the log probably keep the month-first order, so the viewer would contradict the grid. I will pass the text through a display-only step, UserLogViewText, from a new users/UserLogView.h. The stored log stays untouched and only what the viewer shows changes.

The grid row still carries NameSortKey and the index, so changing the date string should not affect name sorting. That is worth confirming. In the citation list, the tooltip parses the displayed date as MM/dd/yyyy, which breaks once the order varies. It needs to read the year-first sort key instead. Tests should check FormatNumericDate under both a day-first and a month-first order. They should also check that the log view text reorders dates but leaves the surrounding text, odd lines and an empty log alone.